When a module's resource section can't be parsed, simhost prints the parser's exception text to stderr as it is. That text can carry bytes from the module file, such as control characters or invalid UTF-8, which the terminal may act on. Those bytes should be shown escaped instead.

In resources_at, read_input_file and resfmt::parse_resource_file run inside a try block. The catch writes e.what() straight to std::cerr after "simhost: resources of the module unusable: ". The parser's message probably quotes what it found in the file, so stray bytes can reach the terminal raw. The fix is to pass the message through sim::terminal_text, declared in sim/text_lines.h. It escapes control characters other than line feed and tab, DEL, the C1 controls and non-UTF-8 bytes as \xNN. Text that shown_text has already escaped passes through unchanged.

I use this helper rather than writing a local filter like the old Shown, which replaced bytes with '?'. That way every printer escapes through the same helper, and the dialog-template path and the validate tool both call it. A test should give the resource parser a file whose message would contain ESC and a non-UTF-8 byte, and check that stderr shows them as \xNN.